The ports dialog only lets a user type or pick a local serial device path for each COM port, such as /dev/ttyFAKE1. Serial device servers on the network, reached by host and TCP port, cannot be chosen. The dialog should offer a way to point a COM port at such a server. The choice should then be shown in the status label and saved in settings like any local device.

Today the ports dialog ("frmports") takes a port's target from the editable combo box "cbocom2". On accept, the window shows "COM2 /dev/ttyFAKE1: open, 9600,N,8,1" and QSettings stores the raw path under "ports/com2". Nothing lets the user describe a network endpoint. Typing a URL by hand into the combo might work but is easy to get wrong. So I want a button per COM port, "cmdnetwork2" for COM2, that opens a child dialog "frmnetwork". That dialog has a host line edit "txthost", a TCP port spin box "numtcpport" and a kind combo "cbokind". When it is accepted, it writes a canonical target such as "tcp://plc-7:4001" back into the port's field. The stored setting and the label then keep using the same string path as before, with no separate storage scheme. I still need to check how the serial layer opens such a target, and what index 1 of "cbokind" should mean.

Because the child dialog is modal, the test has to drive it from a zero-delay QTimer::singleShot queued before clicking "cmdnetwork2". That callback finds "frmnetwork", fills in the host and port, sets the kind to index 1 and accepts. The test then accepts frmports and checks that the label reads "COM2 tcp://plc-7:4001: open, 9600,N,8,1" and that "ports/com2" holds "tcp://plc-7:4001". This pins down the exact URL format end to end.